The store's image keeps its own set of identifiers, and it carries a private copy of a hash table that numbers texts. The text-grouping class used for statement rows does the same job in a different and heavier way: wide slots, a separate array of end offsets, and views of its texts that break on the next add. Two tables that do one job will drift apart. I want a single way to number texts that stays compact at a million identifiers and can be reserved ahead. It should fail clearly past its limit, and its texts should stay readable for as long as the numbering exists.

Today `TextGroups` keeps a vector of `Slot` structs, each holding a full `std::size_t` hash and an `int` group with -1 meaning empty. It keeps every text concatenated in one `std::u16string` and its end offsets in a vector of `std::size_t`. It doubles the table whenever `2 * (count + 1)` exceeds the slot count, and `text()` hands out views into `chars_` that are valid only until the next add, because appending can reallocate. Meanwhile `StoreImage::TextSet` implements nearly the same thing on its own. Its slots are single `quint64` values with a 32-bit folded hash in the high half and number + 1 in the low half, so 0 means empty. It keeps the texts in a `TextTable` with one row per number, and it has a `grow` that keeps the table at most half full, a `reserve`, and a length check that throws.

The store's version is the better of the two. One 8-byte slot is half the size of a padded `Slot`, and the texts sit in a `TextTable` instead of a growing string plus offsets. So I will move that design into `TextGroups` rather than the other way round. `TextSet` then keeps only what is its own: the `present_` flags per number. `id` becomes `texts_.add(text)`, which pushes a false flag when the returned number equals `present_.size()`. `contains` goes through `texts_.find`, and `reserve` forwards to `TextGroups::reserve` and also reserves `present_`. The out-of-line `id`, `hashOf`, `slotOf`, `grow` and `reserve` leave `StoreImage.cpp`, along with its `<limits>` and `<stdexcept>` includes. The header stops including `TextTable.h` and includes `TextKeys.h` for `TextGroups`, which itself now needs `TextTable.h`, `<limits>` and `<stdexcept>`.

Some details need care. Folding the hash to 32 bits means equal high halves happen more often, but `slotOf` still compares the text itself whenever the hashes match, so numbering stays exact. The low half stores number + 1, so a text whose hash folds to 0 still makes a non-zero slot. The limit check runs before appending: at `std::numeric_limits<int>::max()` texts, `add` throws `std::length_error`, which keeps number + 1 within 32 bits and `groupIn` within `int`. The message changes to "too many texts to number", so any caller matching the old store-specific wording needs a look. `reserve(more)` doubles until `2 * (count + more)` fits. Since `add` calls `reserve(1)`, that keeps the old growth rule, and rehashing uses the stored hash without touching any text.

`text()` now reads from the `TextTable` through `texts_.text(group, 0)`. I am changing its promise to "valid as long as the groups", which rests on `TextTable` keeping each cell's characters in place when rows are appended. `TextSet`'s own lookup already relied on reading texts back during probing, but not on views surviving later appends. I will confirm that property in `TextTable` before stating it. I also append cells with the flag false, as the store did; I probably need to check what that flag means for empty texts.

The grouping callers keep the same interface: `find` still returns -1 for a text never added, `add` still hands out 0, 1, 2 in order of first appearance, and `size()` and `text()` keep their signatures. For them only memory use and view lifetime change.

Tests should pin down several things. Numbering must be sequential and repeat adds must return the existing number. `find` must give -1 before an add. Texts that collide on the low bits must keep distinct numbers across several growths, including after a large `reserve`. A view taken from `text()` must still read correctly after many further adds. The empty string must be numbered like any other text. On the store side, `TextSet`'s `id`, `add`, `remove` and `contains` must behave as before, in particular that a removed text keeps its number when it is met again.